The benchmark and map-page tests call test-only hooks on the controller, such as page JavaScript evaluation and console unregistration, under the same names as production API. That hides the fact that production code should not use them. The hooks should be named so that test-only use is plain, and every caller should keep working.

Right now the benchmark's main twice asks the controller to run script in the page. The first call installs a wrapper around mvmtRenderer's _redraw that adds paint time into window.ovikBenchPaint. The second call reads that total back and divides it by cycles. Both go through ctl->EvaluateJavaScript with a 60000 timeout. The map-page test does the same kind of thing when it tears down consoles through FCtl->UnregisterConsole. These entry points exist so that tests can reach into the page. Their names don't say so, though, which makes them look like ordinary controller API that anyone could call. I'm marking them with a ForTest suffix: EvaluateJavaScriptForTest and UnregisterConsoleForTest.

I prefer renaming over, say, a comment, because a name shows up at every call site and is easy to grep. The arguments and return handling stay exactly as they are: the QStringLiteral scripts, the 60000 timeout, and toDouble. So the benchmark's output should not change. The controller declarations and definitions have to be renamed too, and I still need to look for any other callers in the rest of the project. The build will catch any I miss. No new test is needed. The existing benchmark and TstMapPage::markerUnderItsArrowsTakesThePointer should compile and pass just as before.